A network transfer cannot be stopped today. When a server goes silent or stalls mid-body, a download just waits until its time limits pass, and those can be a minute. We want a way to end every waiting transfer within a fraction of a second, even from a signal handler. Each ended transfer should report "The operation was cancelled." and leave no part file behind.

In DownloadInProgressWritesANamedPartFileBesideTheTarget, the server answers and then stalls after the body. The test lists the folder while the part file exists and then joins the download thread. That join waits until the stalled transfer ends by some other means, probably a time limit, so the test's length is tied to that limit. It also never checks why the download failed. Once the net layer has a process-wide cancel flag, which the transfer loop checks between its 100 ms polls, the test can cancel straight after listing the folder and then join.

Order matters. The listing has to come before the cancel, or the cleanup could remove the part file before the test sees it. The flag is global and stays set until reset, so a later test would fail unless it is cleared. A ResetNetCancelAtEnd guard at the top clears it however the test exits. The test should pin three things: the part-file name pattern, the cancelled message coming back through DownloadToFile's message argument (I need to confirm it takes one), and an empty folder afterwards.